Cleaning a name's text always runs the full multi-word path: it splits the text into word spans, filters suffixes and NONE words, and rebuilds the string. Most names are a single word with no separators, so this is wasted work on the common case. Such names should get a cheaper treatment that gives exactly the same result and the same status as today.

Right now cleanNameText bounds the length, calls splitTokens on kCleanSeparatorSet into an array of up to kMaxNameWords spans, then runs the suffix and NONE filtering and rejoins what is left. When the text holds no separator at all there is only one word. I plan to scan once for any separator byte and, if there is none, take a short path. By the reasoning in the comment I am writing, the first word is never dropped as a suffix, so the only removals left are the word being exactly "NONE" and trimming kNameTrimSet bytes from both ends. I move the trimmed bytes to the front, terminate the string, and return kStatusOk if anything remains, kStatusNoValue if not. I still need to check that the general path really never drops a lone first word as a suffix, and that it returns kStatusNoValue when the result is empty.

I put this branch after boundedLength so that the size limit still applies, and only when length > 0. That leaves empty input on the current path. I use memmove because source and destination overlap. Tests should check that the fast path gives the same output as the general path for a plain word, a word with trim bytes at either end, "NONE", a word that is all trim bytes, a word that looks like a suffix, and text that fills the buffer with no terminator.